On the web platform, a running histogram plot redraws every bar of the counted bin in full at each count, even though each redraw nearly always covers the previous one. We want those repeated fills to cost only the newly grown part of the bar. Pixels and visible output must stay the same.

Today WebSurface::fill sends every rectangle straight to kolven_fill through contextFor. That means a bar that grows upward by a few pixels is repainted whole each time. My plan is to remember persistent fills by colour and block. If a new fill shares left, right and bottom with a remembered one in the same colour, I paint only the band above that block's old top. If its top is not above that top, I paint nothing. Any other drawing through contextFor forgets every remembered block it intersects, and clear() empties the memory. Overlay draws are a case to handle: once anything has been drawn on the overlay over a region, fills there have to go the old way. So I also track the overlay blocks, and clear() resets them too.

The remembered list needs a bound, because a plot has a limited number of bars. When the bound is reached I just drop the whole list. Persistent output must still set m_changed. Tests should cover three cases: growing fills produce only the fresh strip, an intervening text or point draw forces a full repaint, and fills under overlay content are passed through unchanged.